When a GAF route is exported as a slide show, a GAF whose picture is bigger than the slide's picture area does not come out right on the slide: it is not shown whole, or not with the proportions it has on screen. This happens both for a picture simply wider than the slide and for one the screen scales because AdjustGAFResolution is on. A slide should show the entire GAF, fitted inside the slide and undistorted, so the presentation matches what people see in the GAF window. This should also be covered by a regression test.

The export on the routes window writes one bitmap per screen into the work folder, starting with GAFRoute0.BMP, at GafWindow::SavedImageSize. The presentation is built from those bitmaps. What I still need to confirm in the drawing code is how the background is placed on that fixed-size canvas. The symptom suggests it is drawn at its natural size and clipped, or stretched to the canvas on both axes. Either way, a picture larger than the slide loses its bottom right or gets squashed.

The fix I want is to scale the picture by a single factor, the smaller of width and height ratios, so it fits inside SavedImageSize and keeps its aspect. Cropping or stretching is easy to fall into here, because the canvas size is fixed. There is a second path to handle too. When AdjustGAFResolution is "Y" (globally and on the J_FLOW_V4 row), the screen already rescales the picture. That rescaled image must then fit the slide the same way, not get scaled again along each axis separately. Object positions drawn over the picture will probably need the same factor, so I'll check that they follow it.

For the test I'll generate a bitmap in FLOWpath that is dark cyan, with its bottom right quarter pure red. I'll use two rows: 1600×500 with adjustment off, which is much wider than the slide, and 400×400 with adjustment on. Then I insert a GAF row and a route pointing at it, answer the save dialog with a .pps path, and answer "No" to viewing the show. After the export I check that the only message is the "Presentation was created" prompt.

Then I load GAFRoute0.BMP and check three things. Its size must equal SavedImageSize. The bounding box of exact red pixels must be non-empty, which proves the bottom right quarter made it onto the slide. Its width-to-height ratio must be within 5% of the quarter's own ratio, which catches stretching. Matching red exactly is reasonable because BMP is lossless, but smooth scaling blends the edges. So I compare the aspect with a tolerance rather than exact pixel bounds.

Edge handling in the test: I save AdjustGAFResolution and restore it right after the export, before any QCOMPARE. A failure then cannot leak the setting into later tests. The new slots go into the private slots list so moc picks them up. Their definitions can sit after the moc include, since they are declared in the class.